The control can now show a gradient/colour picker dialog (GetGradient, GetColor), but headless scripts have no way to drive it. Without a host dialog those calls only report error 91. Scripts should be able to say in advance what the next picker dialog returns, whether Okay with chosen colours, shift, angle and style or Cancel, so scripted runs and tests can cover these calls.

Today the script runner only installs a headless clipboard on the control in its constructor and removes it in its destructor. It has no picker service, so a script that calls GetGradient or GetColor can only get error 91 through ErrorMsg. I want to give the runner a picker member that lives as long as the runner, mirroring the clipboard. The constructor installs it with SetPicker, and the destructor clears it. The destructor should also reset the control's Events, because a window may keep the control after the runner is gone.

The script side needs a new Pick statement. It takes Okay or Cancel, and Okay can carry no values or exactly five: Color1, Color2, Shift, Angle, Style. Any other count, or values after Cancel, is a syntax error. Running Pick evaluates the values and queues one choice for the next dialog. Tests should check an Okay with values, an Okay without them, and a Cancel. Cancel should leave the colours at -1, angle and shift at 0 and style 1. A second test should check that a wrong number of values is rejected.